The editor window code still uses Delphi-style T-prefixed names such as TEditorBounds, TFindDialog, TUpDown and TSaveDialog, and it lives in the global namespace. It should move into the controls namespace with plain names, and its tests should keep building and passing after the rename.

Today the editor header declares a struct TEditorBounds, holding Left, Top, Width and Height with defaults of 100, 125, 560 and 320, plus an accessor EditorBounds() that returns the shared instance. TjxeditForm and its forward-declared helpers all sit in the global scope. I am wrapping everything in namespace controls and dropping the T prefixes. That makes the bounds struct EditorBounds, and the struct name then clashes with the accessor's name, so the accessor becomes SavedEditorBounds(). TjxeditForm keeps its name. Its members FindDialog and ReplaceDialog are named the same as the types, so those types have to be written as controls::FindDialog and controls::ReplaceDialog.

The tests that reset state or read it back after close need updating. That covers this editor test, the open-edit-button test and the screenshot test. Each now resets with SavedEditorBounds() = EditorBounds() and adds using namespace controls. The close test should still check that Left is 300 and Top is 310 after FormClose.